The test suite checks some behaviour more than once or in the wrong file. The streams-to-queues spread is tested next to the XDP kick outcomes. Each behaviour should be pinned once, where it belongs, so the suite stays small and a change touches one test.

This file has two test groups. XdpKick checks what each kickOutcome answer means for the queued frames. XdpQueues counts how queueOfStream spreads ten streams over three queues, expecting 4, 3 and 3, and checks that stream 7 lands on queue 0 when only one queue is allowed. The queue spread is a separate concern from the kick outcomes. The same cleanup is happening elsewhere: the SelectDevice cases are being folded into the Dialogue invalid-answer table, and the temporary ConfigFile and configOf helpers are giving way to CConfig::fromText. So I am dropping XdpQueues here and leaving the kick test untouched.

Before deleting it, I need to confirm that the uneven split and the single-queue case are still pinned somewhere. That means either a test that sits with the queue assignment, or the caller of queueOfStream going away. Otherwise the remainder behaviour (the first queue gets the extra stream) would lose its only check. Nothing else in this file should need to change.